Scale 0's low band is stored as int32 only so that scale 1 can run in 32 bits. That costs a copy loop per row and twice the memory of the 16-bit band, which it already fits. I want scale 0's low band kept in 16 bits and read by scale 1 directly. Scores must stay bit-exact with the scalar path on every CPU tier.

Right now, for each output row, `Scorer::score` runs `dwt_h16` into a scratch `a16_` and then widens it element by element into `low_[p][0]`, an int32 buffer sized `hw * hh`. Scale 1 then reads that through `dwt_v32`. The widening gains nothing, because the values are int16 to begin with. So I let `dwt_h16` write straight into a new per-picture `Buf<int16_t> low16_`. `a16_` goes away, and `low_[p][0]` shrinks to `n1`, since it now holds only the scale-2 output. Scale 1 then needs vertical taps that take int16 rows and keep the sums whole in int32. The four taps times int16 fit in 32 bits, so no rounding shift is needed; a shift only comes in later, on the horizontal pass. I am not reusing `dwt_v16`, because it takes uint16 pixels plus a depth and rounds to int16. I am not reusing `dwt_v32` either, because it would force the widening back.

The scalar kernel is plain multiply-adds. The AVX2 version uses `madd_epi16` on interleaved row pairs. Unpacking works within 128-bit lanes, so I have to permute the halves back into order before storing, and I hand the leftover columns to the scalar kernel. The test must pin down a few things: random widths, including odd ones and widths under 16, so the step loop is skipped entirely; rows aliased at random; inputs at the int16 extremes, where the sums come closest to 2^31; and guard samples past `w` that must stay untouched.